The title bar misbehaves in two ways. Any mouse button, including right and middle, drags the window or presses a title-bar button. On platforms or window managers that offer no system move, dragging the bar does nothing, so the window cannot be moved at all. Only the left button should drag the window or press the buttons, and dragging should work everywhere.

Right now TitleBar::mousePressEvent ignores which button is pressed and calls startSystemMove on the window handle. Its return value is thrown away, so when the platform refuses, nothing happens and the window stays put. SysButton::mousePressEvent also ignores the button, so a right click shows the "down" image. SysButton's release handler then emits clicked whenever m_pressed is set and the release lands inside the button, whatever button is let go. So pressing left and releasing right can fire the click. I'll check the button in all three handlers and ignore non-left events so they propagate. I'll also update the header comments.

For the move, I keep startSystemMove as the first choice because it gives native behaviour and snapping. Only when it returns false, or there is no window handle, does the bar drag the window itself. It stores the press offset from the window's position and moves the window on mouseMoveEvent. The bar needs two new members and move/release overrides. A maximized or full-screen window must not start a manual drag. If a move event arrives without the left button held, the release was missed, so I clear the flag. Tests should cover these cases: a right click gives no click and no down image; a left press with a right release gives no click; and manual dragging moves the window by the cursor delta.